When a program header's offset plus file size wraps past 64 bits, the computed end of the loaded image comes out small. A damaged or crafted header can then make the image look shorter than it really claims to be. Such a header should instead count as needing more than any file can hold, so it is refused.

loaded_image_end walks the program headers. For each PT_LOAD entry it keeps the largest p_offset + p_filesz. The sum is unsigned 64-bit and is never checked. A header with a huge offset and a nonzero size wraps to a small number, and that entry no longer stretches the end. A caller that compares the result with the real file length would then probably accept the image. I want to catch the wrap where it happens. I compute the sum once and check whether it is smaller than p_offset, which can only mean it wrapped. In that case I return UINT64_MAX at once, since no later segment can give a larger answer.

Skipping or clamping the bad segment would quietly hide the damage, so I won't do that. Non-load entries are still ignored. A zero p_filesz, or a sum that lands exactly on the maximum without wrapping, behaves as before. The callers still need a look to confirm they treat UINT64_MAX as "larger than the file." A test should use a PT_LOAD header whose offset sits near the top of the range and whose size is nonzero. It should expect UINT64_MAX, and the image should be refused.